Pressing Esc in the print configuration dialog (and likewise in the book-search dialog) hides it. That differs from the intended behaviour, where only the window's close box dismisses these dialogs. In the search dialog it also leaves an active filter in force where the user cannot see it. Esc should leave both dialogs open.

ConfigForm derives from QDialog. It overrides resizeEvent but not keyPressEvent, so Esc reaches QDialog's default handling. For a plain Esc, that calls reject(), and the dialog hides. I want Esc to be swallowed, so that the close box stays the only way to hide it. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I accept the event and return. Everything else I pass to QDialog::keyPressEvent, so Enter and other keys keep their usual behaviour.

Overriding reject() instead would also block the close box, which I want to keep working. I also match the modifiers exactly, so Esc with a modifier still falls through to QDialog. BookSearchForm gets the same override, and the header declares it under protected with a note on why. The test should show each dialog, send Esc, check that it is still visible, then call close() and check that it is hidden.